The registry string reader turns the raw value bytes into UTF-16 text with an element-by-element iterator copy through a reinterpreted char pointer. That is awkward to read and probably draws compiler or checked-iterator complaints. It should become a plain byte copy, with unchanged results.

Right now `ReadString` gets the value bytes from `ReadRaw` with `REG_SZ`. It sizes a `std::u16string` to `raw->size() / sizeof(char16_t)` units. It then runs `std::copy` from the raw iterators into `reinterpret_cast<char*>(text.data())`, and after that trims any trailing `u'\0'` terminators. The copy is really a byte move into the string's storage. Writing it as an iterator copy into a cast pointer hides that, and it probably trips MSVC's unchecked-output-pointer diagnostics. A single `std::memcpy` of `text.size() * sizeof(char16_t)` bytes from `raw->data()` states the intent directly. It also needs `<cstring>` included explicitly.

The byte count stays the same as before. With an odd raw length the last stray byte is still dropped, and the terminator trimming is untouched. When `raw` is empty the count is zero, but I still need to check whether `raw->data()` can be null in that case before passing it in.

A test should cover three cases: a value with a terminator, one without, and an odd byte length. It should confirm the decoded text matches the old behaviour in each.